A fetched row gives each value only as zero-terminated text, so a value that holds zero bytes reads as cut short, and an empty value and a NULL both come back with no length. Callers need the true byte count of each value in the last fetched row.

Today a QueryDataRow holds only columnCount, the values array and next. ResultHandle keeps the cursor but has no record of which row msqlFetchRow last handed out. A caller that wants a value's length has only strlen, and that stops at the first zero byte inside binary data. I mean to keep a per-column int lengths array on each row, filled in where msqlParseRow copies the text, and allocated in NewRow's single block next to the values. I also want the handle to remember the last fetched row, so a length query can follow MySQL-style fetch-then-ask usage instead of changing what msqlFetchRow returns. That return value has to stay the same for existing callers.

Both structs get new trailing members. Code that builds them with brace initializers need not list them, since trailing members left out take nullptr, but this GUI test's rows and ResultHandle can list them anyway. Rows built by hand without lengths keep it null, and the length query then returns null. It must also return null before any fetch, after the end, and for a null handle. A test should cover a value with an embedded zero, an empty value against NULL (both 0), past-end, and a re-fetch after msqlDataSeek.